The odd-platform test suite for the sensor monitor keeps its own private decoder for sensor data records and a one-off byte-fill helper, so it reads records differently from the other sensor tests. It also holds a test of setting values stored with stray bytes or without a terminator, which concerns the setting monitor rather than the sensor monitor. I want the suite to read records the same way the other sensor tests do, and to keep checking the framing a client relies on. The setting-value cases should live with the setting monitor's tests, with the same inputs and expected results.

Today `OddPlatformTest::Received` runs every message from `SensorMsgs(type)` through a local `Decode`. `Decode` returns a `DecodedSensor` built with a hand-written `Le32`. It insists on at least 41 bytes and expects a name offset of 40. It expects a zero last byte and no NUL inside the name, and it pulls out the type, the number, the reading and the two thresholds. The sensor fixture probably already decodes records for the other sensor suites. That leaves two decoders that can drift apart, and this suite would then pass on records that a real client decodes differently. `PutChars` is only a `memset` with its arguments reordered.

I'll have `Received` return the fixture's `Sensor` values from `SensorsIn(msgs, type)`, so the fields the tests compare are decoded by shared code. The framing checks that mattered in `Decode` stay, as assertions next to each message. The four bytes at `KTZMON_SENSOR_OFF_NAME_OFFSET` must read "28 00 00 00" through `Hex`, which is 40 little-endian. The record's last byte must be 0. The decoded name's length must equal the record size minus 41. If the shared decoder stops at the first NUL, that length check catches a NUL inside the name just as the old `find('\0')` did. I should confirm the decoder really does stop at the first NUL, because otherwise the check means something else. I also assert that the decoder yields as many sensors as there were messages, so that a message it skips cannot go unnoticed. The loop runs only to the shorter of the two lists, so a count mismatch reports cleanly instead of indexing past the end. The explicit check for at least 41 bytes goes away. A shorter record would probably already fail the size comparison or the decode, but I should look at how `SensorsIn` handles a truncated buffer before relying on that.

`PutChars` goes too. The two fills in `FanRecordWithFullNamesAndExtremeValues` become plain `std::memset` calls at offsets 4 and 20 with length 16, so the bytes written are the same.

`SettingValueWithStrayBytes` moves to the setting monitor's suite as `RawValuesAreReadNoFurtherThanTheBuffer`, with identical cases. The first is 100 digits led by '2', expecting 0xFFFFFFFF. The second is 30 zeros followed by "1234567899", expecting 1, because only the first 31 characters fit before the buffer's last byte. Then come the 64-byte stray run starting "1\x01\xFF7" (expecting 1), "\xFF2" (expecting 0) and " 0x2Z" (expecting 2). Each case checks that `KTZMonCfgMonGetKTZSettingCfgMgr` returns 0 and overwrites the 12345 sentinel. There the module is loaded through `Host().Load()` rather than `LoadOnly()`, the cases become string pairs, and the first eight bytes go into the failure message. Once this file no longer calls the setting monitor, the `cfgmon/cfgmon.h` include can go. The header comment should stop listing the setting value among this suite's cases and point to the setting monitor's suite instead. The setting suite's header should say that it now also covers a value stored without a terminator.

The old test waited on `ktzplat::WaitIdle()` after each `ConfigSetRaw`. I need to confirm that the setting fixture either doesn't need that wait or still gets one. Otherwise a read could race the store and the test would become flaky rather than wrong. These runs go under AddressSanitizer as well, so the long unterminated inputs keep their real purpose: a read past the module's buffer shows up as a fault, not just as a wrong number.

The tests should still pin the exact parsed values for those five inputs. For the sensor records, they should pin that each record's name starts at offset 40, ends at the final byte, holds no NUL before it, and that no message goes undecoded. The existing expectations on names, readings and numbers in the fan, PSU and bay tests should then pass unchanged on the shared decoder's fields.